Today a picture file can claim a huge size, up to the one-gigabyte decode limit, and the import tries to decode it. That picture plus its drawn copy can exhaust a desktop's memory. The import should refuse over-large pictures before decoding anything. The error should name the largest size it accepts. The limit should stay the same for every load in the process.

The header defines only DecodeLimitMegabytes = 1024, in megabytes of decoded pixels. Callers work from it on their own: the WMF path divides it into a pixel count for RenderWmf, and the benchmark passes it straight to QImageReader::setAllocationLimit. A gigabyte per picture is too generous once the drawn copy is counted. Because each caller sets the limit locally, one import could also raise it for the loads that follow. I want a single pixel bound, MostPicturePixels at 64 megapixels. It is 256 MB at four bytes a pixel, enough for a 600 dpi scan of a large page. DecodeLimitMegabytes will be derived from it.

SetDecodeLimits sets the reader limit once at startup; main and the test main call it. TooLargeReason(QSize) returns a message naming the largest size accepted, or an empty string. LoadPictureFile checks it against reader.size() before read(), and for a WMF against the display size that RenderWmf reports, so the error becomes 481 with a reason. Tests should pin down that a picture exactly at the limit passes and one just over it is refused. They should also check the boundary for a reader that reports no size; whether an invalid QSize counts as refused still needs deciding.